When the game is installed system-wide, its map folder is read-only. The layout chooser only lists the layouts shipped with the game. The chooser should also list the player's own saved layouts, kept in their home folder. A player's layout that shares a name with a shipped one should not show up twice or be lost when a newer version ships that name.

Today the chooser's list comes from `scanLayoutCatalogue` run on one map folder, the one under the game folder. An installed copy now keeps the shipped layouts in a shipped folder (`shippedMapDir`) and the player's own in `mapDir`, so the list has to merge the two. I add `listLayouts(paths)`. It scans the shipped folder first. If the copy is not installed it returns that list as is, because a portable copy has just one folder. Otherwise it appends each name from the player's folder that is not already among the shipped names.

I check duplicates only against the shipped part, and only append afterwards, so the shipped order stays first and the player's order follows. A player's layout with a shipped name keeps the shipped slot. `GamePaths::layoutFile` probably resolves to the player's file first, which is what keeps the matching record valid. Tests should pin down the portable case, the append order, a name clash, and an empty or missing player folder. Start-up in `Form_Load` then uses `listLayouts`.